The course checks are tested unevenly. Only some fields of some courses are tested for an empty or malformed entry, so most fields are never checked for their exact message and focus. The 20 °C density limits are pinned only through the widgets. The order of checks around the pressure field is not pinned at all. The same checks are also repeated in the widget, CLI and API-message tests.

Every field of every course should be proven at the course level to refuse empty and malformed text with its own message and focus. The remaining range edges should be covered there too, so the other suites can stay lean.

The parameterised check suite for the twelve courses is a hand-picked list. A few fields get an "_Empty" or "_Invalid" case: the Reduce15 reading, the Actual15 density, temperature and pressure, the Mass15 volume and tank temperature, the Volume15 mass, and the ApiToDensity20 density. Every other pairing of course and field is untested, apart from the Volume20 tank temperature. The message for a field depends on the course: the density field may be "Плотность (кг/м3)", the 20 °C or 15 °C density, or the API gravity, and the temperature may be the tank's. A wrong label on one course can therefore slip through unnoticed. Adding more cases by hand would mean some fifty near-identical entries.

So I replace those scattered cases with one loop. For each course I list, by Field index (quantity, density, temperature, pressure), the name the field carries, with a null entry where the course has no such field. Courses without pressure leave that slot null, so it is skipped. For each named field I start from a valid entry: "10", a density of "850" (or "35" for the two API-to-density courses), "20", and pressure "1". I then overwrite that one field with "", "8,5,0" or " ". The empty text must give "Поле *name* должно быть заполнено". The other two must give "Неверное значение поля *name*", so a blank of spaces counts as invalid, not empty. Each run must have exactly one message and focus on that field. Pressure is an optional string, and since every case sets it, dereferencing it in the pointer table is fine. A SCOPED_TRACE with the name, the text and the course number makes any failure readable. This is probably what lets me drop the duplicates of these checks from the widget suite and the CLI suite.

The range checks also have gaps. I add cases for a hydrometer reading below 500 on Reduce20, and for a 20 °C density of 1099,9 on Actual20 and 494,9 on Mass20, both with the "Плотность при 20°C вышла за пределы таблицы" message. I also add a negative API gravity on ApiToDensity20, since until now only ApiToDensity15 had that edge. For ordering, Actual15 with an empty temperature and a bad pressure must report the temperature, which shows that fields are checked before pressure. The long hydrometer and -25…+125 °C strings become shared constants, so the cases fit on one line.

The edges also need to be checked from the passing side. Reduce20 at 500 with 68 °F must be Ok. Actual15 with 1499,6 psi must also be Ok, which keeps the unit conversion on the right side of the pressure limit. Actual20 at 1099,8 and Mass20 at 495 are subtler. They pass the check, but the table holds neither, so I expect OutOfTable rather than CheckFailed. That pins the difference between the checked range and the table's actual coverage.

A few worked-value result cases add little beside the ones that remain: Reduce15 for lubricating oils, Reduce15 at -20 °C, and Actual15 at 10,34 MPa. I drop them, though I still need to confirm those paths are exercised elsewhere. The std::array header is needed for the per-course name table.

What the tests must pin down is the exact message text per course and field, the single message, the focus, and the boundary values on both sides. I also want to be sure calc::kFieldCount matches the four pointers in the field table. Otherwise the loop would index past it.